Integer fields in incoming JSON requests are rejected when the client spells a whole number as a float, such as 5000.0 or 5e3. The value is what matters, not the spelling, and many JSON producers emit integers that way, so such requests should be accepted as long as the number is whole and fits in a signed 64-bit integer. Non-whole or out-of-range numbers should still be refused. The error for a rejected number should show the offending value, because naming its type would only say "number".

Today optionalInteger accepts only values nlohmann marks as integer. A signed integer is taken as is. An unsigned one is taken if it is at most INT64_MAX. Everything else, floats included, goes to wrongType with "a whole number within the signed 64-bit range". So 5000.0 fails even though it is exactly 5000. I'll move the value test into a helper, wholeNumber, that returns an optional int64. It keeps the existing two integer cases and adds a float case: the double must be finite, equal to its trunc, and lie in [-2^63, 2^63). 2^63 is exactly representable as a double, and every double at or above -2^63 and below 2^63 converts to int64 without overflow. Comparing against INT64_MAX cast to double would be wrong, because that cast rounds up to 2^63. A tolerance check or rounding would instead accept 5000.5, which I don't want.

For the error path, wrongType presumably names the JSON type. For a number that is fractional or too large, that would read "must be a whole number..., not number", which is useless. So when the value is a number I throw RequestDecodeError myself and put value->dump() in the message. Non-numbers still go through wrongType with the same wording.

Tests should pin down a few cases. 5000.0, 5e3, -0.0 and -9223372036854775808.0 are accepted. 9223372036854775808.0, 1.5, and an unsigned value above INT64_MAX are rejected, and their messages include the dumped value. Strings still get the type-named message. NaN and infinity can't come from parsed JSON, but the isfinite guard covers them anyway.